Producing a CMS DigestedData message today builds the whole encoding in one contiguous buffer. That buffer copies the caller's content into it, nested inside several layers of wrapping, so memory use grows with the payload size. The same happens for SignedData and AuthenticatedData. The digest operation should produce its message without duplicating the content, so large payloads can be handled cheaply. The DER output bytes must stay exactly as they are now.

Right now Digest fills one der::Writer with the whole DigestedData SEQUENCE. That SEQUENCE holds the version, the AlgorithmIdentifier, an encapContentInfo with `data` inside an [0] OCTET STRING, and the digest. Digest then passes those bytes to ContentInfo, which copies them again under the outer SEQUENCE and [0]. So the payload is written at least twice, and each nesting level re-copies everything below it. The sibling Sign and Mac paths are moving to a Framed result: a message whose middle is a reference to the caller's content. ContentInfo is being replaced by FramedContentInfo, and PutFramed writes the message out at the end. Digest should follow the same pattern so it returns the same kind of value as Sign and Mac.

I split DigestedData into three parts. The head is a der::Writer holding the version 2 and the algorithm SEQUENCE with a NULL parameter. The middle is a Framed built with Wrap and OidValue: the encapContentInfo SEQUENCE holding the content type (kDataOid when none is given) and [0] around a Leaf OCTET STRING of `data`. The tail is a der::Writer holding the digest OCTET STRING. I wrap all three in a SEQUENCE and then in FramedContentInfo. The encoding failures that the try block turns into kEncoding stay limited to the head and tail writers. Because the Framed refers to `data`, the caller must keep `data` alive until the message is written, as the Sign header already says. The declaration and any callers of Digest also need updating, and that still needs a look. A test should check that the output is byte-identical to the old encoding, both with and without an explicit content type. It should also check that length queries through PutFramed report the right size.